Our Ref shim accepts code that the real godot-cpp Ref would reject, so code that builds here can fail once it is built against upstream. Assignment currently returns the Ref, a raw pointer has its own assignment overload, and dereferencing gives a reference rather than a pointer. The shim should take and return what upstream's Ref does, so that builds here predict builds there.

Right now Ref's copy assignment returns Ref&. A separate operator= taking T* unrefs and re-points when the pointer differs. operator* returns T&. Upstream's assignments return nothing and its operator* yields a pointer, so code like `*p_standing.team` bound to a const TeamData& compiles here but not there. I could keep the T* overload and only fix its return type, but that would still accept raw-pointer assignments. Upstream has no such overload: there a raw pointer matches both the Ref and the Variant assignment, and the call is ambiguous. So I drop it and offer three void assignments instead. One takes a same-type Ref. A template takes a Ref<U> where U derives from T. One takes a Variant; the template and the Variant one wrap their source in a Ref before calling ref. Call sites that dereference, like leaderboard_row, move to *ptr().

The StringName shim needs the same treatment. It should gain a String comparison and deliberately no C-string one, so that a literal on the right is ambiguous here as it probably is upstream. Other call sites that chain assignments or assign raw pointers still need a look. A test should pin down that a derived Ref assigns cleanly, that a Variant assignment resolves to the object, and that self-assignment leaves the reference intact.